The plan dialog turns a duration in hours into locale-formatted text with a helper that only it can use. Other task dialogs, like the recurrence dialog with its own duration field, need the same text. Make this formatting shared so every duration shows the same way.

Right now `DurationText` sits in an anonymous namespace in the plan dialog's source file. It prints the hours with `%.2f` and clamps anything below 0 to 0. It then swaps the '.' for `Locale::GetDecimalSeparator()` and passes the result through `Locale::FormatNumberTrim`. Only `CPlanDialog` can call it, in `OnDurationStep` and in `DDX_Duration`. The task dialogs now being wired up include a recurrence dialog with a duration edit and spin, and they would otherwise need a copy of this helper. `PlanEntryTimes` already owns `DurationFromTimes`, which rounds to two decimals, so a static `PlanEntryTimes::DurationText` next to it fits. The two-decimal precision then matches in one place. I'm not putting it in `Locale`, because the clamp and the precision are rules about durations.

The plan dialog's two call sites move to the static version, and the header needs `<string>`. The .cpp needs `<cstdio>` and `core/Locale.h`. A test should check several cases: a negative input gives "0" after trimming, a value like 1.5 uses the locale's separator, and trailing zeros are trimmed. Whether trimming drops a dangling separator is up to `FormatNumberTrim`, and I should confirm that.